Only one test suite can currently swap in a fake "zorv" decoder, via a private helper. Other tests need the same ability: a shell script with a chosen body becoming the only zorv on PATH while the test runs. That setup should live in the shared test support code so every test can use it.

Right now the test class has a private useFakeDecoder that does three things. It writes "#!/bin/sh\n" plus the body into home's fake-bin/zorv, marks the file owner read and execute, and sets PATH through a ScopedEnv to the script's folder followed by /usr/bin:/bin. Other tests that want a fake decoder would have to copy all of that. I'll move it into the testing_support helpers as a free function. It takes a folder and a body, writes folder/zorv, and returns the ScopedEnv as a std::unique_ptr, so PATH stays set only while the caller holds that pointer.

The existing member stays, but becomes a thin wrapper. It still resets path before making a new one. That order matters: the old value must be restored first, or the new ScopedEnv would save the fake PATH as the one to restore later. The header needs <memory> and a comment explaining the lifetime rule. Existing tests that use the fake decoder should keep passing unchanged.